When an invoice is opened in the main window, nothing tells the user whether the document would pass the SdI checks (schema validation and the related rules). The archive window and the command line are gaining these checks, but the main viewer, where people actually read invoices, stays silent. The viewer should show the outcome of the checks over the invoice page, with a way to see the details. The checks should run on the XML the page was made from, including the one extracted from a signed envelope. The schemas should be compiled only once per run and shared with the archive window.

Today TFLENTIVA builds the signature panel and the archive window around one shared, lazily read list of certifiers, elenchiCertificatori_. In apriScelto it clears the panel and arms a qScopeGuard that starts the signature check once MostraFattura returns or throws. MostraHtml records the page on show, fileInMostra_ and paginaInMostra_, so that firmaVerificata can add or drop the altered-signature warning later. Nothing about schema or SdI rule checks appears anywhere in the window. The controlli module and its lazily compiled schemas, SchemiPigri, now exist, and the archive reader and the CLI info command already use them, so the viewer is the only place left without them.

I will follow the elenchiCertificatori_ pattern. I create one shared_ptr<SchemiPigri> in the constructor, pointed at the cleaned program directory plus DirSchemi. I pass it to AperturaArchivio, which forwards it to FinestraArchivio, and its reader thread compiles the schemas on first use. Compiling in the constructor would slow every start-up even when no check ever runs, so keeping it lazy and shared makes sure the work happens at most once per run. The outcome itself goes in a new BarraControlli that floats over WebBrowser1, built before BarraRicerca so that the find-and-zoom bar sits above it. It takes dialoghi_ for its details dialog, the schemas, and a clock lambda returning QDate::currentDate(). The lambda lets a test fix "today" for date-dependent rules.

The tricky part is deciding when to run the checks. They describe the page, so they should run only if a page was actually shown during this open, even when a later step of the open throws. Otherwise a failed open could leave a stale or misleading result. I keep a counter, pagineMostrate_, that MostraHtml bumps. apriScelto captures its value before the open, and the existing scope guard calls barraControlli_->controlla only if the counter has moved. A bool flag would work too, but a counter needs no reset and cannot be fooled by a nested or earlier set. The XML to check has to be the one the page came from, not the chosen file, because for a p7m envelope that is the extracted document. So MostraHtml also stores stato_.FileXml in xmlInMostra_, and the guard passes that. At the start of an open the bar is cleared next to the signature panel, so a failed open shows nothing old.

The bar also has to stay in step with the warning banner. When firmaVerificata switches the page to or from the altered-signature version, I tell the bar through sottoAvviso(nonValida). MostraHtml resets it to false along with avvisoInPagina_, and the bar can then position itself or change its wording to suit.

Other work: the header needs forward declarations, the new members and a barraControlli() accessor for tests. The bar's details button joins the end of the tab chain in ordinaTab. QDir is needed for cleanPath.

Tests should check four things. Opening a valid invoice shows a result on the bar. Opening a p7m checks the extracted XML. An open that fails before any page appears leaves the bar empty, while one that fails after MostraHtml still gets checked. The bar follows sottoAvviso when the signature check reports altered content. The tab order should end on the details button.